A marked field's tooltip and the field help should describe the mark in the same words. Today the field marks build their own "Controller: …" and "File: …" lines from the parameter model, and the field help gets those values through a separate set of callbacks. The two can drift apart. Both should draw the lines from one shared source.

Right now FieldMarks::refresh builds a QStringList itself. It adds controllerTip of the model's controller value when differsFromController is true, and fileTip when fileValue is present. It treats the field as marked when that list is non-empty, and passes the joined list to show along with whether a file value exists. The static controllerTip and fileTip live on FieldMarks, so the field help can only match them by calling into the marks class or by copying the strings. I'd rather move the line-building into the field-help texts as controllerLine, fileLine and markLines(model, field). The help reads the model directly, and refresh then just calls markLines. That leaves one definition of the text and of the rule for when a mark exists.

The behaviour must stay identical. The order is the controller line first, then the file line. A field with no lines is unmarked. The compared flag still comes from fileValue().has_value(). I'll drop the FieldMarks declarations and check for any other callers of controllerTip or fileTip. A test should pin the exact strings, the order, and the empty result for an unmarked field.